When a supervised program that reads its options file stops at once because the file is bad, the tray treats it like any other crash. It backs off, gives up, and then keeps retrying once a minute, which can never succeed. It should stop retrying and tell the user once what is wrong in the file. When the file is saved, written, created or removed, the program should start again at once with a clean slate.

Today Supervision::on_exit counts every failure as a quick failure. It gives up after kMaxQuickFailures or at once on kPortTaken. In kGivenUp, tick() restarts the program when `due` passes, or when a taken port frees up. A bad-settings exit would fall into that one-a-minute loop, retrying uselessly forever. I want a third failure kind, kBadSettings. It goes straight to kGivenUp and returns !was_given_up, so the user is told only when it was not already given up. tick() skips such programs entirely.

The only thing that should wake them is the file changing. So I add restart(index), which resets the Program to default and starts it. That drops the old quick-failure count, so earlier failures no longer lengthen the backoff. A restart also ends a port-taken quiet wait.

To decide "changed", a small StampWatch compares optional last-write times. It reports a change when the file is written, made or removed, and also when an older copy is put back. Tests should pin down four things: no retries over an hour, telling the user once per give-up, the reset count after a restart, and each StampWatch case.